When the formula engine rejects a formula, the command-line tool can only report the bare status, such as "syntax error". The person never learns what the engine objected to or where in their text it happened. The server now offers a message and a position for its last failing call, and the tool should show them in its error output. A server from before those methods exists must still work: the tool should not refuse to start against it, and should simply report errors by status as it does today.

Today the client resolves a DISPID for each name in METHOD_NAMES, thirteen of them ending with SolveFor. It stores them in m_aDispIds and throws CAutomationError as soon as GetIDsOfNames fails for any name. The only thing the tool learns about a failure is the int32 status, which the runner turns into text through CMessages::StatusText. That text is generic, so the engine's own account of the error is lost.

I am adding "GetErrorText" and "GetErrorPosition" to the end of the name table as DISPIDs 14 and 15, with matching enum entries, and moving the static_assert to the new last entry. Throwing on a missing name would shut out older servers. So I mark everything from FIRST_OPTIONAL_METHOD onward as optional: when the lookup fails for one of those, I store DISPID_UNKNOWN in its slot instead of throwing. The thirteen core methods keep the hard failure. I considered an extra flag array, but the sentinel in m_aDispIds is enough and keeps the layout the same. The header notes what the sentinel means, and METHOD_COUNT goes from 13 to 15.

The two new wrappers check for the sentinel first. If it is there, they return "" and 0, which the header calls "no message" and "no place". Otherwise they invoke the method with no arguments. The position goes through ResultAsInt32, the same as the other int results. The position counts UTF-16 units of the text the failing call was given. Translating that into a place in the person's input is the job of the runner's CErrorReport, not of this client.

The runner changes with this. Define and CompileStatement gather the message and position after a failed call and choose the better of the statement and bare-expression readings; Splice gathers the message alone. A test should load a server that lacks the new names and confirm that the client still builds, returns "" and 0, and leaves the status-only messages unchanged. A test should also confirm that a server lacking one of the thirteen core methods still fails to load. Against a current server, the test should check that a syntax error carries the engine's text and a nonzero position.